The dive result table always writes every column, even those whose values the settings switch off. Examples are temperatures when water temperature is off, the time deeper or not deeper than 0 m, every depth class up to a fixed count, and all extended parameter slots. The result is a wide file full of empty cells and headers like "DepthClass11" or "Extended3" that carry no meaning. Columns that the settings switch off should be left out of the dive header and lines. Columns that remain should carry their descriptive names. The study-wide dive table should join recordings whose column sets differ.

Today the dive header and each dive line come from one fixed column list. A column whose values the settings switch off is still written, with an empty cell under it. The existing test shows this. With default settings, "TemperatureDiveMean[degC]", "Extended1" and "DepthClass1" are present and empty. "TimeDeeperThan0m[s]" appears because TimeAbove is 0. Depth classes beyond NrBins still show up as bare "DepthClass11" without bounds, and unused extended slots as "Extended3". The header is as wide as it could ever be, not as wide as the analysis asked for.

The fix I want is for each column to know whether it is on for a given recording and settings. I'll give `Column` an optional `on` predicate next to the existing `nameOf`, and add small helpers `isOn` and `nameIn`. A column with no predicate stays on. TimeDeeperThan and TimeNotDeeperThan switch on when their thresholds are non-zero. The wiggle block follows `WiggMethod`. Further blocks such as temperatures, depth classes within the bin count and extended slots in use probably get predicates of the same kind, with a `switchedBy` helper that marks a run of columns pushed in a row. I prefer this to filtering the finished row afterwards. The header and the line are then both built from the same filtered list, so they cannot drift apart. An "empty means off" rule would also break for a column that really is empty on one dive.

Leaving columns out has a knock-on effect on the study tables. Dive rows from different recordings no longer share one header, so a static dive header is no longer enough. The study writer has to take the dive header as a parameter. Each part has to carry its own column names, and rows have to be laid into the union of the columns, in the dive file's order. Where a recording lacks a column its cell stays empty. The stable identity across settings is the base column, not the displayed name: "TimeDeeperThan10m[s]" and "TimeDeeperThan20m[s]" are the same column. So I need a lookup, `DiveColumnOf`, that maps a displayed name back to its column index and returns -1 for anything else, such as "Duration[s]x". With that, merging works.

Edge cases need care. When switched on, a depth class keeps its bracketed bounds, and "DepthClass10[90-100m]" must resolve to the same column as bare "DepthClass10". Extended slots need their operation name even in the all-on part of the test, which means giving slot 0 a caption. Descent and ascent stop columns stay in the header when there are no stops, and their cells stay empty rather than showing 1e32. A header built from default settings must contain no Temperature, TimeDeeperThan, DepthClass or Extended names. A line built from empty dive lines must still have exactly as many fields as that header.

In the existing result test, the first header is reused after I switch more settings on. It therefore cannot stay const. I'll rebuild it after setting WaterTemp, Frequencies, NrBins 30 with MaxBin 300, and extended slot 7. The expected names then become the bracketed forms. The "UnknownValuesAreEmptyCells" checks for the 0 m time columns turn into checks that those columns are absent.

The tests should pin down several things. Switched-off columns vanish from the header, and the line length always equals the header length, both at defaults and with everything on. Display names map back to one column. The existing check that different settings give a different header keeps guarding against blind appends to a file.